In the help viewer, the "Индекс" and "Как пользоваться справочной системой" menu items open the contents page instead of pages of their own. The index should show its own page, followed by links to every other help page sorted by title, case-insensitively. That gives users a real alphabetical index to browse.

Right now THelpPages::Html appends a link list only when the page is kHelpContents. That list covers every other page in file order. The main form maps HelpIndex and HelpHowToUse to context 0, so both open the contents page. Once those topics carry their own contexts, the index page still lists nothing.

I'll extend the list branch to fire for kHelpIndex too. I'll gather pointers to every page except the one being rendered, and for the index only, apply std::stable_sort on AnsiUpperCase(Title). The case-insensitive compare keeps "alpha" ahead of "Beta". The stable sort keeps file order for titles that compare equal. Contents keeps its file order. The index includes the contents page, just as contents includes the index.

A unit test should load a small help text with mixed-case titles and assert the exact index HTML and its ordering. The shipped help file needs pages for both new contexts. The test that every context has a page should include kHelpIndex and kHelpHowToUse.